Each platform backend works out screen-reader names for controls on its own. The Qt backend looks controls up in the shell's control table: a text box is named after its heading, and a choice button with no offer is named after its place. The backends can therefore drift apart, and the platform layer depends on shell details it should not need. Font requests also carry a signed, Windows-style height that every backend has to interpret. The view should decide each control's accessible name and the font's character height, and every backend should apply them exactly as given.

Today `QtPlatform::CreateControl` calls `FindControlLayout(id)` for two jobs. For a text box it sets the accessible name from `AccessibleName(layout)`. For a button it calls `NameBlankButton`, which gives a blank button the name from `NameWithoutOffer` and clears the name on any other button. `SetControlText` calls `NameBlankButton` again, but only when the text really changes. So the rules for naming live inside the Qt backend and are tied to the control table. The web backend also sends a name to the page. That means the same rule is either repeated elsewhere or missing there, and nothing makes the backends agree.

The fix is to have the caller pass the accessible name with the text. Both `CreateControl` and `SetControlText` get an `accessible_name` parameter. The Qt code then sets it through one small helper. The helper calls `setAccessibleName` only when the name differs, so repeated updates do not keep telling assistive technology that something changed. I also considered keeping the lookups and moving them into a shared helper the backends could call. That would still leave the platform layer reading shell tables, and the web and headless backends would each need to call it correctly. Passing the name in is simpler, and the headless backend can record it so tests can check it.

In `SetControlText` the name has to be applied even when the text is unchanged, because the name can change on its own. The text comparison and the `changed_since_pause_` bookkeeping stay as they are. An empty name should leave the widget unnamed, as the old code did for buttons that had text. `ToQString` of an empty view probably compares equal to an unset accessible name, so no needless call should happen.

The duplicate-identifier guard in `CreateControl` goes away. The headless backend now records a second control with the same id so that a test can show there is none, while the first control keeps answering for that id. Making sure ids are unique becomes the job of those checks, not of a silent zero return in one backend. I still need to look at how `controls_` behaves if a second insert ever does happen in Qt.

For fonts, `FontRequest` now carries `character_height`, which is already the height of the characters without the leading. That matches Qt's pixel size, so the backend can pass it straight through. This drops the sign handling, the zero fallback to the dialog font's point size, the clamps, and with them `<cstdlib>`. The weight is also passed through unclamped. I have to confirm that whatever builds the request always supplies a positive height and a weight Qt accepts, because this code no longer guards either one.

Other things have to change along with this. The platform interface declarations, the headless and web backends (the web side forwards the name to `setText`), and every caller that builds controls or font requests all need updating. Tests should confirm several things through the headless backend: a blank choice button and a text box receive the names the view computes, changing a control's text updates its name, a font request's `character_height` is recorded unchanged, and no layout creates two controls with one identifier.